When a slope field holds text that is not a number, the calculation and the save-to-file path do not refuse it up front with a message that names the offending field. Non-numeric input should be rejected before any work is done, and the message should say which field is wrong, so the user can fix it.

Today `calcular` goes straight to `readSlopeInput(fields, buttons)` and only then runs `checkSlopeProblem` on the parsed `SlopeProblem`. That check sees numbers, not the original texts. So a field whose text is not a number probably becomes some default value before any check can report it. In the same way, `Form1::slopeData` starts reading ground data without first looking at the raw texts. I want a single check, `checkSlopeFields(fields, messages)`, that runs over the `FieldTexts`. It reports any text that is not a number through the `MessageSink`, naming its field, and returns false. Both `calcular` and `slopeData` call it first and bail out on failure: an empty `MethodOutcome` in one case and `std::nullopt` in the other.

I put the check in a shared header rather than extending `checkSlopeProblem`, because by the time that runs the text is already gone. A shared check also keeps the calculation path and the file path in agreement. Edge cases still to settle are empty fields and locale decimal separators, which should probably match what the reader already accepts. Tests should pin down three things: a non-numeric field stops both paths, the message names that field, and valid input still reaches `checkSlopeProblem` unchanged.